Saving an employment contract checks nothing against labour law. A contract can be saved for an employee below the legal minimum age on the admission date, and a salary under the national minimum wage passes silently. Saving should refuse an underage admission, using the law in force on that date, and should warn (not block) when the salary is below the minimum wage then in effect.

Today TfContrato1::Save passes the edit guard, commits pending edits, reads the contract facts, runs ValidateContract, checks that the cursor is editing, and then posts. The only age check lives in the employee record save, and it is measured against the current clock rather than the contract's admission date. The salary is never compared with any minimum. I hold onto the ContractFacts I already read so the admission date and salary text stay available. Before posting, I read DATANASC from tblDOM. If the cursor is empty or the field is null, I pass no birth date, so the law check can refuse with the "date must be informed" message.

The age check goes before Post so that a refusal stops the save. The minimum-wage check comes after a successful post and only warns, because a low salary is legally questionable but should not block the save. The value-occurrence salary change should warn in the same way. Tests should pin the 18-year boundary and its message, the exact warning text, and the case where the minimum wage is unknown, which gives no warning.